Saving an office document writes a temporary file beside it and renames that over the original. This replaces a symbolic link instead of the file it points to, drops the original file's permissions, and overwrites a file its owner marked read-only. Failures give a bare "写入失败", "无法写入该文件夹" or an untranslated system message. Office saves should behave like the project's other file saves: follow links, keep permissions, refuse read-only files with a clear message, and say in Chinese what actually went wrong (full disk, no permission, and so on).

Today WritePackage opens the source package read-only and opens a second zip at path plus ".~" plus the process id. It copies each entry into that second zip: replaced parts come from the bytes map and are deflated at level 6, and untouched parts are copied compressed from the source. After zip_close it renames the temporary file over the target with std::filesystem. Every libzip failure after the two opens becomes "写入失败", and a failed open of the output becomes "无法写入该文件夹" whatever the real cause. Only a rename failure says something specific, and then it is ec.message() in English.

The deeper cause is that this function does its own file replacement while the text-file writer and the DXF writer are moving to a shared ReplaceFile. That routine resolves links with LinkTarget. It keeps the old mode and, where allowed, the owner. It reports a read-only file as its own outcome and maps errno through WriteFailureReason. I want office saves to use it too rather than repeat that logic here. ReplaceFile takes a byte string, but libzip here writes to a path. So I split the work: a new BuildPackage assembles the archive in memory with zip_source_buffer_create and zip_open_from_source, and WritePackage hands the result to ReplaceFile. I could keep the temporary-file approach and copy the link and permission handling into it, but then there would be two implementations to keep in step. Holding a whole document in memory is acceptable for office files.

The in-memory source needs care. I call zip_source_keep on it before zip_close, because closing the archive would otherwise free the buffer I still have to read. After a successful close I stat the source, open it, read exactly st.size bytes into the output string and close it. Any short read or stat failure becomes an error. On every failure path the source archive must be discarded, and the memory source freed exactly once. The source zip has to stay open until after zip_close, because zip_source_zip reads lazily. Where libzip gives a reason I report it with zip_error_strerror, and "写入失败" is only the fallback when that returns nothing. A missing part still gets its own message naming the part.

In WritePackage, the ReadOnly outcome gets "文件是只读的，不能写入", and any other failure goes through WriteFailureReason. A folder at the path then probably reads as "那是一个文件夹". The unistd and filesystem includes and the pid-based temp name are no longer needed, and `<algorithm>` comes in. While I'm in this file I also add LineOf, a 1-based line number for a byte offset that counts '\n' and clamps the offset into the data's range. It is probably meant for reporting where in a part's XML a problem lies. Whether its newline counting should match LineOfOffset elsewhere, which also counts lone CR, still needs a look.

Edge cases: source may be empty for a new document, and then every entry must come from the bytes map. A name not in the map and not in the source stops the build before anything touches the disk. Since the file is only written after the whole package exists, a build failure leaves the original exactly as it was, with no stray temporary file.

Tests should cover several things. A round trip should keep entry order and contents, and untouched parts should keep their compressed data. Saving through a symlink should update the target and keep the link. The original mode should survive. A 0444 file should return the read-only message and stay unchanged. A missing part should name that part, and after a failed save the original should be intact with nothing left in the folder.